Characterising a hive's queen is still a placeholder: the "Reine" toolbar button and the hive's queen entry only report that the feature is not yet available. Users want a real queen window for the current hive. It should be reachable from the hive menu, the button, the visit editor and after saving a visit that marks a queen, so queen records can actually be filled in.

Today the main window's toolbar has a "Reine" action built with pasEncore, and the window callback f.Reine only calls PasEncoreDisponible with "Reine de" and the hive name. Nothing opens a queen form. I want a single queen window for the whole program, kept in a member m_reine, so the header declares TReineForm forward and adds three entry points. FenetreReine creates the window on first use and wires its callbacks: which documents are open, the list of open documents, and a strain choice through m_choixRuche. OuvreReine opens it on a hive of an open document, and CmdReine serves both the new "&Caractériser la reine" entry under a "Re&ine(s)" submenu and the button.

Keeping one lazily built instance avoids duplicate windows editing the same hive. The window must not keep pointing at a closed document, which is why it asks DocumentOuvert. When the window's Enregistree signal fires, the views showing that document need Retrace, and the panel and save state need a refresh. Tests should check that the button and the menu entry open the window on the current hive, and that saving a visit that newly marks a queen opens it too.